When a command-line run is ended by a signal while it writes a version 3 parameter file and its companion, the temporary files can be left behind. Also, a write or close failure on the parameter file only shows up after the companion has already been replaced, leaving a mismatched pair. Writing should leave no stray temporaries and should change neither file unless both are fully written.

Today WriteParameterFile builds the parameter file in an OutputFile that creates its own temporary, writes the comment, values, "scaling" and the traces, and leaves the stream open. It then writes and places the companion first. A short write or a failing close on the main file only surfaces when that file is committed, and by then the companion has already replaced the old one. Moving the flush and close earlier, through the new OutputFile::Close, catches that error before the companion is touched, and the function then returns {false, path} with both old files intact. Commit still performs the rename later and closes only if the stream is still open, so the version 4 path, which has no companion, behaves as before.

For signals, I let the function take an optional TemporaryFiles pointer, defaulting to nullptr, and hand it to both OutputFile objects. The temporaries are then made through the object whose handler can remove them. Without a pointer, OutputFile manages its temporaries itself as before. The command-line callers still need a look to pass CommandTemporaries(). A test should force the main file's close to fail and check that neither file changed. It should also check that a supplied TemporaryFiles sees both creations and that no temporary is left over.